A contact written to the handset with an apostrophe in its name, such as O'Brien, reads back as O\Brien. The apostrophe should survive a write and read-back unchanged, like any other character the handset holds. Other names should read back exactly as they do now, and the backquote, which the handset lacks, still comes back changed.

Today the end-to-end transfer test builds its expected names with NameAsReadBack. That helper trims, cuts to 16, writes Ё as Е, and also turns every apostrophe into a backslash. The book test therefore expects row 4 to read back as "O\Brien". The test is recording the defect. The cause is probably in the character tables the name coding goes through, which send the apostrophe and the backslash to the same result. I want to fix it there rather than keep an expectation that hides the fault. The helper then keeps only the trimming, the cut and the Ё rule, and row 4 should read back as "O'Brien".

The edge cases are that a real backslash must still come back as a backslash, and the backquote must still come back as "?". The record-level tests should check "O'Brien \\ x" round-tripping unchanged. They should also sweep every byte from 0x21 to 0xFF, counting which bytes are kept, which come back as their nearest letter, and which are lost. That way a collision like this one shows up as a count mismatch.